When an install-info file has a negative entry count (registry references, files, shortcuts or registry values), the loader still treats it as valid install info. A negative count means the file is malformed, so it should be rejected and not accepted as a real installation record.

Today `TCVInstData::load` reads the header and sets `isInstallInfo_` when the title and base directory are non-empty, `FileCount` exists, is non-empty and parses as an integer, and `Ver` parses as a number. None of this looks at whether the counts in the header are non-negative. No installer writes a negative count, so a value like that points to a corrupt or non-installer file, yet the file is still reported as install info. I add a check that `regRefCount`, `fileCount`, `shortCutCount` and `regCount` are each `>= 0`, and make it one more condition in the `isInstallInfo_` expression. Zero must stay allowed, because an install with no shortcuts or registry values is legitimate.

I keep this as a validity decision and don't try to clamp the counts. Clamping would quietly accept the bad file. The `readItems` calls still run with the raw counts, and I need to check how `readItems` behaves when a count is negative. It probably loops zero times, but I should confirm that. Tests should show that a negative value in any one of the four counts makes the file not install info, and that all-zero counts are still accepted.